A long write to standard output can be corrupted when standard output is a non-blocking pipe that is already full. The system accepts such a write in pieces. Every byte must arrive exactly once and in order, and the write must report the full length with no failure. There is no test covering this today, so a regression would go unnoticed.

platform::writeStandardOutput returns a WriteResult with a failed flag and a written count. When standard output is a non-blocking pipe, the system takes part of a large buffer and then refuses more until the reader drains it. The loop around the write has to do two things. It has to advance its pointer and shrink the remaining length by what each call actually took. It also has to wait or retry on the would-block case rather than treat it as a failure. If the loop restarts from the beginning, or skips ahead, the reader sees repeated or missing bytes while the count can still look right. I still need to read the loop itself to confirm how it handles partial results and EAGAIN, and fix whatever falls short.

The test should use the existing harness options, Output::fullPipe and nonBlocking, so the pipe is full before the first byte goes out. It should write a buffer much larger than a pipe holds. The child exits with 3 if the result is failed or short. The content should be built so that no piece looks like another. If any piece were resent or dropped, a byte-by-byte comparison would then catch it. I compare with std::mismatch and report the first offset that differs. That needs the algorithm header.